While the exam clock is stopped, the remaining-time label should tell screen readers its caption, 残り時間, itself. Today it has no name of its own and leans on Qt lending it the surrounding frame's caption. Also, each minute change should be heard once, not twice.

Right now showTime sets the label's text first and then its accessible name. When the time is empty it clears the name entirely, and the constructor never names lblTime at all. So while the clock is stopped, what a screen reader hears depends on Qt lending an empty control inside a frame the frame's caption. The existing test only works because of that lending. I'd rather the label carry the caption itself. So the stopped state sets the name to 残り時間, and a running clock gets 残り時間 followed by a space and the time. I also set the name before the text. With a name of its own, the label does not announce its text as well.

There is an edge case. showTime returns early when the new time equals the current text. The label starts with empty text, so a first call with an empty time never reaches the name. The constructor therefore has to set the caption too. The test still checks that the stopped label's name matches Frame1's, probably its caption 残り時間. I'll reword the test comment so it no longer credits Qt's lending.